The court-code column in the revenue deductions window treats a deduction's court code as if it used the suite's own account mask, which has two more digits than the court's. Codes picked from the court's list should be kept and shown in the court's dotted form, for example 9172.01.02.00.00.00.00. A code written in the suite's longer mask should be marked invalid rather than passing because its leading digits match. Today the red mark accepts codes the court would not recognize, so bad codes reach the export unnoticed.

The court-code mark in this window, exposed as codigoInvalido on a row, decides whether a deduction's COD_TCE is acceptable. It has to be an analytic account from the court's list, and a deduction account, which here means the 9172 branch. The tests already pin several cases. An empty code is invalid. A synthetic code like 9172.01.00.00.00.00.00.00 is invalid. An analytic code outside the deduction branch, 1721010200000000, is invalid, and so is a truncated 9172.01.99. Right now the tests treat the suite's eight-group form, 9172.01.05.00.00.00.00.00, as the normal way to write a valid code, and the fixture for ficha 51 carries its FPM code in that form too.

That is the mistake. The court's codes have seven groups, 16 digits in all. The suite's mask has eight groups, two more digits. The check probably strips dots and compares digits loosely enough that trailing zeros slip through, or the code is normalized into the suite's mask on the way in. Either way, the eight-group string passes when it should not. A value that looks right on screen and then fails at the court is worse than an honest red mark.

I will keep the comparison digit-based so the undotted 9172010500000000 still counts as valid. Users paste codes both ways, and that case is already in the table. What changes is that the digit count must match the court's exactly, so 9172.01.05.00.00.00.00 is valid and 9172.01.05.00.00.00.00.00 is not. I would rather not make the check tolerant of trailing zeros. That would bring back the ambiguity this is meant to remove, and the court's list is the authority on length. Anything the F2 lookup writes into COD_TCE must come out in the court's seven-group dotted form, not reformatted through the suite's mask.

Other parts follow from this. The seed for ficha 51 should hold 9172.01.02.00.00.00.00, so the FPM row shows that text and is not marked. Row 53's IPVA code stays in the suite's longer mask, and it is the natural example of a row that must now be marked. The refused-save test checks the database value and the rolled-back cell after BtnCancel. Its expectations move to the seven-group string, since rollback has to restore exactly what was stored. The IPVA row that test inserts directly still uses the eight-group form. That is fine, because it goes in after the save has been refused, just before BtnCancel, and its job is not to be valid. I still need to check whether the grid's display mask or any export path assumes eight groups for COD_TCE, and whether the next-run report test depends on the stored format. It sums VAREC for ficha 54, so probably not.

The tests should pin several things. The FPM row's COD_TCE text is in court form and not marked. The IPVA row in suite form is marked. In the case table, the eight-group version of an analytic deduction is flagged while the seven-group and undotted forms are not. A refused save and cancel bring back the court-form value unchanged.

While I am in that file I will also rewrap two long expressions in the next-run test, the centavos accumulation and the EXPECT_EQ against the VAREC sum, to fit the line limit. Their logic stays the same.